The fuzz target for vrdconvert's NIfTI, NRRD and TIFF readers only ever opens a file's default volume. The readers can now be asked for a particular volume of a 4-D NIfTI or NRRD file, as with the tool's --volume N option, but that path never meets hostile input. The fuzzer should reach volume selection too, so those code paths get the same scrutiny as the rest of each reader.

Right now the first input byte picks the reader: 'T' means TIFF, and otherwise bit 0 chooses NIfTI or NRRD. The rest of the input is written to a scratch folder and opened by path. openNrrd and openNifti now take a volume index, with -1 meaning none was given, matching Options::volume. The target calls neither with an index, so the code that finds and reads a chosen volume is never fuzzed. Bit 0 is the only bit used for NIfTI and NRRD, so the spare high bits of that first byte can carry the choice without touching the file bytes. I use bit 7 as "a volume is requested" and bits 5 and 6 as the index, 0 to 3. When bit 7 is clear I pass -1, which keeps the default path covered.

A small range is enough. It reaches the first volume, later volumes, and indices past the file's fourth dimension, which should be refused with a reason. TIFF takes no volume, so it ignores these bits. The header comment has to describe the new byte layout. The existing checks already apply to the chosen volume: an accepted header must have sizes that fit, every slice is read up to the allocation bound, and every refusal carries a non-empty error.